The code base's formatting is inconsistent. Constructor initializer lists are indented differently from file to file, some one-line members run past the column limit, and parameter lists wrap at different points. The whole project should match the shared formatter style so that future diffs only contain real changes.

In this header, the const overload of GetParam is written on one line. Because of the const qualifiers, it is longer than the non-const twin above it and probably exceeds the column limit the formatter enforces. Nothing about its behaviour is wrong. It returns the raw pointer when paramIdx is non-negative and below NParams(), and nullptr otherwise. I want to keep that logic exactly as it is and only move the body into a braced block on separate lines, the way the formatter breaks over-long inline functions. The non-const overload fits on one line and stays as it is.

The same pass touches the other files. Initializer lists move to a four-space leading colon. Empty constructor bodies collapse to {}. Short if statements join onto one line. Long BeginInformHostOfParamChangeFromUI overrides in the test doubles get split. I'm running the formatter everywhere rather than hand-editing, so the rules apply uniformly. There is no behavioural change, so no new test is needed, but the existing build and test suite should still pass unchanged.